Some kinds of popup menu host a menu bar of their own rather than the one built into the base popup. For those popups, sizing, placement and keyboard handling go wrong today: the layout code measures and moves the base class's bar, which is not the bar the user sees, and key presses are forwarded to that same unused bar. Such popups should size and position themselves around the bar they actually display, and should handle keys through it, so that they look and behave like ordinary popup menus.

Right now CSPPopupMenu::RecalcLayout works directly on the m_wndMenuBar member. It bails out early when that bar has no window. It then takes the popup size from m_wndMenuBar.CalcSize(TRUE) plus a four-pixel border and the row height from m_wndMenuBar.GetRowHeight(), and passes these to SPFitPopupMenu. Once placement is settled, it positions and adjusts that same member. OnKeyDown also hands keys to m_wndMenuBar.OnKey. When a subclassed popup holds a different bar object, that embedded member probably never gets a window. RecalcLayout then quietly returns without doing anything, or it lays out the wrong bar. Key handling goes to a bar that has no content.

The fix is to route every access through GetMenuBar(), which returns a CSPPopupMenuBar*. Derived popups can then return their own bar. I keep a local pBar in RecalcLayout so the accessor is called only once. I add a short comment explaining why it is used instead of the member. I also need to make sure GetMenuBar is virtual, and that the derived popup overrides it to return its own bar. That part lives outside these hunks. The other choice would be to override RecalcLayout and OnKeyDown in each derived class, but that would copy the placement logic, including the shadow and customize-mode handling. A single accessor keeps that logic in one place.

Edge cases: the early return now checks pBar->GetSafeHwnd(). GetMenuBar must therefore never return null, or the check itself dereferences a null pointer. The m_bInRecalcLayout reentrancy guard and the shadow sizing, which is zero in g_bCustomizeMode, behave the same as before. I should also search the rest of the class for any remaining direct uses of m_wndMenuBar, such as painting, ShowAllCommands and creation. Any of those that can reach a derived popup's bar should go through GetMenuBar too.

A test should open a popup that uses its own bar and check three things. The popup's window rect should equal that bar's CalcSize result plus the border and shadow. The bar should sit at offset 2,2 inside the popup. Arrow and accelerator keys should reach that bar's OnKey. A plain popup should still lay out exactly as it does now.